When the watch list cannot be written at close-down, the reason only goes to the log. The user never learns that their favorites were not saved. The failure reason should reach the caller, so the close-down can tell the user which file failed and why.

Right now TFavoritenFrame::SaveFavorites asks FSession->SaveFavorites to write the file and passes it a local error string. If that fails, it logs "Could not write the watch list" with the reason through qWarning and returns false. The reason is then thrown away. The main form is starting to collect close-down failures into a list that it shows the user. SaveCriticalData is becoming a function that returns the files that could not be written, with the reason for each. To report the watch list, it needs that text, not only a bool.

I'll add an optional QString* error output parameter that defaults to nullptr in the header, so existing callers still compile unchanged. Inside, I keep a local string for the session call and the warning, and copy it out only when a pointer is given. On success the output is left untouched. SaveCriticalData probably still needs updating to pass a string and record the file name with the reason. A test should check that a failed write fills the error and returns false, and that passing nullptr does not crash.